The OpenGL texture code and the rendering files around it use mixed formatting. Some blocks put the opening brace on its own line and others keep it on the same line. Constructor initializer lists pack several members onto one line. Wrapped arguments are aligned under the opening parenthesis, which makes any rename or extra parameter reflow whole blocks. Reviews get noisy and diffs hide real changes.

I want these files formatted consistently in a single project style. Behaviour must not change at all: the same tokens, the same logic, only whitespace and line breaks. Future edits should then produce small, readable diffs.

The texture file currently uses Allman-style braces. The `BindingGuard` class and the `if`/`else` blocks in `Destroy`, `DeleteFramebuffer`, `Upload` and the move assignment all open their braces on their own lines. Elsewhere in the same rendering code, braces are attached, as in `BindCurrentTarget`'s `if`/`else`. The `GLTexture` constructors put one or two initializers per line with trailing commas. Wrapped calls such as the `std::memcpy` in `Upload`, `glTexImage2D`, `glBufferSubData` and `glVertexAttribPointer` are aligned under their opening parenthesis. The bounded loop that drains stale `glGetError` values has an empty body spread over two lines.

The problem is not a bug; it is drift. Each file, and sometimes each function, follows a different convention. Parameter-aligned continuation lines are especially fragile. Renaming `DrawTexturedQuad` or `DXRenderEngine::DrawSprite`, or changing the first parameter, shifts every following line, so a one-word change shows up as a multi-line diff.

I will settle on one style and apply it everywhere. Braces attach to the `class`, `if` and `else` lines. Constructor initializer lists put one member per line with a leading comma, which makes adding or reordering a member a one-line change. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Where a call fits better that way, the arguments move to their own line after the opening parenthesis, as in `glVertexAttribPointer(` followed by the full argument list. Brace initializers get a space before the brace, so `g_FullScreen{false}` becomes `g_FullScreen {false}` and `v{}` becomes `v {}`. An empty loop body collapses to `{ }` on the loop line. I prefer running the project's formatter over hand-editing, because the style then stays enforceable and the result is reproducible. Hand-tweaking only the worst lines would leave the inconsistency in place.

The main risk is changing meaning by accident, so I need to watch a few spots. The `glGetError` drain loop keeps its `i < 16` bound and its empty body. Only its layout changes, and the comment explaining why it exists stays directly above it. The `std::memcpy` in `Upload` keeps the same destination offset, source offset and length, only wrapped differently. The `picture.SetPixel` call in `Download` keeps the same index arithmetic. The move constructor's `std::exchange` sequence keeps its order, which matches member declaration order. The comment on `BindingGuard` must stay attached to the class.

The same treatment applies to the related files, so the style is uniform across the rendering layer:
- the device source, including the atomics, `FlushQuads`, the vertex attribute setup and `DrawTexturedQuad`;
- its header declarations of `DrawTexturedQuad` and `DrawToRenderTexture`;
- the render engine, in `DrawSurface`, `DrawGraphicalObject`, `DrawSprite` and the render pool command.

Other files in the project probably have the same drift and still need a look, but I will keep this change limited to formatting.

For verification, the code must build cleanly, and rendering and texture upload/download behaviour must be unchanged. The most useful check is that a diff ignoring whitespace is empty. A formatting check run over these files should also report nothing left to change, so the style does not drift again.